The playback measurement tool reports figures that partly come from the tool itself. It starts recording only after the movie is open, so the first picture, which the video thread presents as soon as it starts, can be missed. While it waits for progress, the main thread sleeps without handling events, so calls that the player's threads pass to the main thread and wait on are held up, and the measured drops and step times suffer. I want the shown, dropped and step figures to reflect only the player's own behaviour.

The tool opens a clip in a TFFMpegMoviePlayer, lets it play to the end, and then sets frames one by one going backwards, timing each step. It hooks StatusCallback to a TFrameLog that counts shown pictures and works out skipped positions as reports arrive. ProcessUntil runs QCoreApplication::processEvents once, without blocking, then checks the condition under the log's mutex, and then sleeps on a condition_variable for up to 20 ms. I see two ways in which this distorts what the tool measures.

The first is timing. While the main thread sits on the condition variable, no Qt events run. The player's threads probably hand work to the main thread and block until it has run, so each such call can wait up to a full 20 ms slice. The player then looks as if it stalls or drops frames when the delay comes from the tool. I want the main thread to sleep inside Qt's own event wait, processEvents with WaitForMoreEvents, so a posted call runs as soon as it arrives. That raises the matter of waking the thread when the log changes. After Report records a presented frame, it posts an empty queued lambda to the application object, outside the mutex. I drop the condition_variable completely. For the timeout I use a single-shot QTimer, which ends the wait when the time is up, and a QDeadlineTimer to decide whether the time has run out.

The second is setup order. StatusCallback is assigned only after OpenMovie, but the video thread presents the first picture as soon as it starts, so the first report can fall before the hook is in place. I move the movie reference and the callback ahead of OpenMovie. This runs into log.step: it was filled from ptsVideoFrameStep after open, and the skip count used it from the first report on. Reports arriving before it was set would have divided by the default of 1. So Report now only stores every position shown before the end, in a vector. Skipped(step) works out the gaps afterwards, once the real step is known, which also makes the step field in the log unnecessary. The step is kept in a local after open and also serves the backward-step loop when it computes a target's pts.

A few edge cases need care. Reports that come after the end is reported still update lastPosition, which the backward steps wait on, but they are not added to shown. Report sets ended on ffsEOF and returns early for any status that is not a frame, so only frame reports post a wake. The done check stays under the log's lock, and print reads shown.size() and Skipped under the same lock. The QTimer belongs to each ProcessUntil call and lives on its stack, so it is stopped when the call returns. The dropped figure is still the larger of the gap count and frames minus shown, and the output line keeps its format.

Nothing outside this file has to change for this. The player changes alongside it, where the clock now starts with the first picture presented and the cache prunes behind the position first, should make the figures honest only if the tool's own wait adds nothing.

The behaviour worth pinning down is this: on a clip that plays cleanly, the tool should report shown equal to frames and a dropped count of zero. The first picture should be counted even though it arrives during the open. The step times should not carry a floor of about one sleep slice. I should also check that a run which never reaches the end still returns once playTime has passed, because the single-shot timer wakes the wait.